Text typed in the message editor but not yet applied is silently lost when the user goes back to the main window and opens another catalog (Ctrl+O) or closes the main window. In those cases the user should first be asked "Apply changes?", and Cancel should keep everything. Ctrl+S in the message editor should also apply the translation and save the catalog, as Ctrl+S does in the main window.

Today Settle_Changes is private to Tfrm_Message_Editor and runs only when that window steps or closes. The main window's Confirm_Save_Changes and Confirm_Save_On_Close check only Po_List->Modified. Unapplied editor text is not stored in the catalog yet, so it never counts as a change there. I'll make Settle_Changes public and call it at the start of both confirm paths, before the save question. Cancel returns false and nothing is replaced. Apply stores the text and marks the catalog modified, so the save question that follows covers it. Confirm_Save_On_Close only does this when Ask is set. Inside Settle_Changes I'll add an isVisible() guard, because a closed editor has already asked when it closed and must not ask again from a stale Applied_Text.

For Ctrl+S, the editor's eventFilter gets a branch that ignores the keypad modifier and calls bt_SaveClick, then Main_Window().Save_Catalog(). The main window needs a virtual Save_Catalog that saves the way File > Save does. Tests should cover Cancel and Apply, for both Ctrl+O and closing the main window, and Ctrl+S saving with no question asked.